Every meter dialog test fixture wires up its test environment field by field: clock, adapters, registry, registry root, and the switches that turn off tray, hotkey, timer and first-start help, plus a temp log path. The copies already differ in order and drift easily. I want one shared way to get a standard headless test environment, so fixtures only state what they change.

Right now each fixture's SetUp assigns about nine members of env by hand. It points clock, adapters and registry at the fixture's fakes, sets registryRoot from reg.root(), sets useTray, registerHotkey, startTimer and firstStartHelp to false, and, in all but the log test, sets logPath to TempFilePath(L"zephra-test"). The same block sits in at least four test files with the fields in different orders. If a new field is added to the environment, every copy has to learn about it, or a test quietly starts a tray icon or a timer.

I'll move this into a helper, TestMeterEnvironment(clock, adapters, registry, reg), in a test support header that replaces the shell_support.h include. I prefer a builder function to a shared base fixture because the fixtures differ in their members and in what they do after setup. Overrides still work by assigning after the call: the log test sets its own logPath, and the message test sets messageBox and openDocument. The helper must keep the same defaults, including the temp log path, so existing tests behave the same. Other includers of shell_support.h probably need a look too.